Some test files in the GUI suite no longer match the project's formatter. Long assertion lines run past the column limit, and include blocks are out of order. Bring them back to the formatter's layout without changing any test behaviour, so formatting checks pass and later diffs stay clean.

In the desktop-citizen test, the expectation that the first notice reads "无法打开网页：" followed by the unreachable service address and "/help" fits on one line that is too long. The fix is only layout: I break the EXPECT_EQ after its first argument and align the expected string under it. The comparison itself stays the same. The sibling download test has the same problem. Its DownloadDialog construction and an owner.texts expectation wrap badly, and its includes are out of order: sys/stat.h sits among the Qt headers, and algorithm and functional sit in the middle of them.

I could add clang-format off guards or rename things to make the lines shorter. Reflowing to what the formatter produces is better, because the next formatter run then leaves these lines alone. Moving sys/stat.h up and algorithm and functional down only reorders headers, so compilation should not change. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run.